The database helpers that the tests and the program call are named inconsistently. The free functions that create the delivered database, generate a random password and read the database password (CreateDeliveredDatabase, RandomDatabasePassword, DatabasePassword) start with a capital letter. Most of the surrounding Qt-style code uses lower camel case for functions. That makes the API awkward to read and to remember. These helpers should follow the lower camel case convention. The delivered-database tests must call them under their new names and keep checking exactly the same behaviour, so that the renaming provably changes nothing.

The delivered-database tests call three free helpers by their capitalised names. CreateDeliveredDatabase takes a folder, a password and an optional error string, writes corvala.mdb and the settings file, and returns whether it worked. RandomDatabasePassword returns a generated key, and the tests expect it to be 16 printable ASCII characters. DatabasePassword reads the key for a folder. The tests cover tables and columns, weight rows, file permissions, refusing to overwrite, interrupted renames, unusable passwords and the command-line tool. They reach these helpers only by name, so once the helpers take lower camel case names, every call here has to follow or the test no longer builds.

The cause is purely one of naming. Related code around these helpers is moving to lower camel case: quotedIdentifier, openSubjectDatabase and the store's saveSubject, alongside createDeliveredDatabase, randomDatabasePassword and databasePassword. Capitalised leftovers in the tests would simply fail to compile. I am deliberately not touching test-local helpers such as scalar, rowCount, readFiles, writeFiles, runTool or deliveredPairProblem, because they already use the lower case style. Some capitalised names elsewhere, such as ReadContent and RowRuleViolations in the damaged-data test, stay as they are for now, so this is not a blanket sweep.

I could add capitalised aliases or inline forwarding wrappers so that old call sites keep compiling. That would leave two spellings of each function in the project and hide call sites that were missed. A straight rename across every caller is simpler, and the compiler reports anything I overlook. Since the tests are the main external users of these helpers, updating them in the same step keeps the build green. I will keep the argument order, the nullptr error pointer and the return conventions exactly as they are. Only the identifier changes.

In this file the edge cases are the call sites that are easy to miss. One is the negated calls in refusesToOverwrite and refusesUnusablePasswords. Another is the call that creates the interrupted run in a separate "made" folder. A third is the databasePassword comparisons after the tool runs, including the one that reads the key without the environment variable set. Each of these must keep its meaning: the negation stays, and the comparison against "key of the interrupted run" stays an inequality. The QProcess-based tool tests call the helpers directly only to create a database before a run and to read the password afterwards, so the tool itself is unaffected here.

Beyond this file, the database tests, the damaged-data test and the main-window test need the same renames. The damaged-data test also moves from the old weight-row saver to the new current-weights call. The header and implementation that declare these helpers, and probably the tool's own source and any application code calling DatabasePassword or OpenSubjectDatabase, still need a look so that nothing refers to the old spellings.

No new assertions are needed for the rename itself. The existing tests are what should pin it down. The database still has six tables, the weight rows and permissions still match, and random passwords are still 16 characters in the printable range and distinct across 20 draws. Overwrite refusals still leave the files byte-for-byte unchanged, and the error text never contains the password. If all of that passes under the new names, the rename changed nothing but spelling.